Each gauge in the module keeps its own hidden static instance behind free functions such as updateEventsGauge and killEventsGauge, and reaches shared services like AircraftIdentity through global accessors. Nothing owns these objects, so their lifetimes can't be controlled and tests can't build a fresh set. The module's gauges and services should be owned together, with the events gauge handled like the other gauges.

Today the events gauge lives as a function-local static built from AircraftIdentity::instance() and commonVariables(), and the host calls it through updateEventsGauge and killEventsGauge. The state store and the Lua gauge follow the same pattern, each with its own accessors and dispatch procedures. Because of this the construction order between the gauges and the shared interpreter, sound engine and identity isn't written down anywhere, and nothing can be released. I plan to move every gauge into one module owner that constructs them with their services, and to have each gauge derive from a common Gauge base. EventsGauge already receives its identity and variables in the constructor, so all it needs here is to derive from Gauge, mark update, kill and the destructor override, and stop exposing the free functions.

The includes change from host/ to bridge/, where the base class is declared. The static accessor goes away in the source file, so every caller of updateEventsGauge or killEventsGauge has to switch to the owner. I still need to look at the panel entry points for those callers. dispatchProc keeps taking the gauge as its context, which is unlike the store and Lua procedures, because those get no context and have to find their gauge through the owner. A test should build an EventsGauge with its own identity and variables, drive it through Gauge references, and confirm that kill followed by a new update counts down again from the start.